When a merge brings in a category name that the desktop's category table has no room left for, the merge does not fail in a way that names the cause. The merge should stop with a distinct "too many categories" result, so that the failure can be reported as exactly that. It should not be folded into a generic failure or allowed to corrupt the table. A test should hold this behaviour in place.

The merge in sync_dbs takes an element's category by name. If the other side does not have that name yet, the name gets added to the receiving database's table, as the existing test shows with "New" keeping its colour. The table is capped at kMaxCategories. Adding a name to a full table has to fail, and the caller needs to know that this was the reason. I want sync_dbs to return kMergeTooManyCategories in that case. The path that appends a new category probably needs a look so that it checks the count against kMaxCategories before it grows ctgrs, and passes that code up rather than a general error.

To test this, the handheld side brings element 2 in category "New" and the desktop's table is already full. Adding 65536 names through the normal path would search the table on every insert, so the test fills pc_db.ctgrs directly instead. It reallocs the array to kMaxCategories, mallocs each category with a copy_text name "k<i>" and bgcolor 0, and sets ctgr_capacity and ctgr_count to the limit. The names must not clash with "c" or "New", so that exactly one new name overflows the table. The fixture's teardown has to free these entries, since they come from malloc just like the real ones. This needs cstdlib.